When an export is started from the Saldix booking editing window, the check that runs first reports each problem as a separate message. The desktop should instead list all problems together in a window over the editing dialog, so the user can review them at once before exporting.

Today TSaldixBearbView holds references to the form and the export controller and has no part in the pre-export check. TExportPruefung is built with just the list, the services and a TExportMeldung, so every finding becomes a message of its own. The export controller is gaining a pointer to a problem display, and without one it keeps reporting one message at a time. That fits batch mode and any caller without a window. The view is the natural owner of the Qt implementation: it lives exactly as long as the dialog, and it can re-show the selection when the user picks a problem.

I will keep a std::unique_ptr to a TQtProblemAnzeige, forward-declared in the header with <memory> added. The constructor creates it and registers it with export_. The destructor has to clear that pointer again, because export_ is only referenced and may outlive the view, which would leave it holding a dangling pointer. A test should show that problems arrive as one list over the dialog, and that closing the dialog leaves the export without a display.